The chilled-water coil rating of the close-control units has two problems. First, it computes the air mass flow from the wrong specific volume. The enthalpies and humidity ratios are per kg of dry air, so the capacity, SHR and water flow come out slightly high. Second, when the room air is no warmer than the entering water, the coil still returns a number, even a negative or zero capacity, as if it were valid. Such cases should fail clearly and be logged, and ratings should be on the dry-air basis.

Today CalcolaBatteriaAcqua calls CalcolaPsicrometria and takes rhoa as 1 over vm. It then multiplies by the volume flow to get ma. Every enthalpy and humidity ratio it works with is per kg of dry air, though, so the mass flow must be volume over vs, the specific volume per kg of dry air. Using vm mixes bases and overstates ma. I'll switch both this coil and the evaporating coil of CalcolaBatteriaEvaporantePDC to vs, since they share the same mistake. The expected figures for the CCR models will drop a little and have to be updated. A test should fix the CW-25 case at 4000 m3/h, 24 °C / 50 %, 7/12 °C water, pinning capacity, SHR and water flow near their dry-air values.

The other gap is the physically impossible rating. Nothing stops the routine when Tsa_batt does not exceed Tw_in_batt, and nothing checks the final Q, so a non-positive capacity lands in Pot_batt_acqua as though it were a result. I'll guard up front with a negated comparison, so that a NaN input also stops. I'll guard again after the loop, because air barely warmer than the water may still find no positive capacity. Both guards go through Interrompi with the function's name. The header comment should say the calculation ends with "006". Tests should cover air equal to, colder than and just above the water. Each should expect a "failed" outcome, a logged "006" row under CalcolaBatteriaAcqua for the model, and Pot_batt_acqua left untouched. The just-above case is allowed to succeed with a positive capacity.